The converter cannot place checksum fields among the section data of the ROM image. Users want fields that hold checksums over ranges of the output. They also want the map file to list those fields, so the image carries its own integrity words and reviewers can see where they went.

The section selection today holds the ordered list of SectionSpec entries. Placement consumes that list and mutates it: entries get moved into the ordered array, ranges get written, and flags like SPEC_MOVED and SPEC_CONTINUED get set. A checksum field's words have to sit among those entries. Before the final image is written, though, I probably need a pass that only measures where things land, so the field addresses and the covered extents are known. I can't run that pass on the live list without corrupting it. So I'm adding copy_before_placement, which returns a SectionSelection whose entries are linked among themselves, have no range, and keep the original ids. I'm also adding entry_with_id, so results from the measuring copy can be mapped back to the real entries. A new SPEC_FIELD flag tells field entries apart from real sections.

Other pieces have to change with this. The data sink takes a FieldPlacer, and MapReport gains a checksum block written after the range blocks. Tests should pin down three things. The copy leaves the original untouched. Ids survive the copy. A lookup of an unknown id yields nullptr.